The design info window reads its file on the same shared readers that handle the machines' reports. When those readers are busy, the window's look at the file queues behind the reports. It can then give up and show "being read" even though the folder is fine, or it can hold its slot while a dead network share blocks it. The window should start looking at once, whatever the machines are doing. It should wait as long as the look is actually progressing, and move on only when the folder has stopped answering. The machines must keep being served throughout.

Today TfrmThumbInfo takes a TDesignReadPool& and queues two steps on it: StartCheck for the file check, then StartRead for the read, which StartRead queues from the main thread. Workers stamp each step's begin time in TLook and mark it done when it ends. The main thread waits up to kAnswerWaitMs for a worker to take the step, and as long again for the step to end. If either wait runs out, it goes on serving the machines and shows the "being read" state. The trouble is that the pool lanes also carry the machines' reports. A window opened while they are busy waits on lanes it does not control, and a wall-clock limit cannot tell a busy computer from a share that has hung.

I will give the window its own thread, started at once and never joined, which runs both the check and the read. The other option the code suggests is a reserved lane or a higher priority in the pool. That would still mix a possibly hung file call with the report traffic, and it would still depend on wall-clock time. The better signal is the thread's processor clock. The thread records its clockid in TLook once it runs. The main thread keeps waiting while that clock advances, and stops once it has stood still for kAnswerWaitMs. A still clock means the thread is sitting in a file call that the folder does not answer. After that, a QTimer polls Advance every kLookIntervalMs until the window stops reading. The begin stamps, together with the size and storage fields, leave TLook. StartCheck and StartRead merge into StartLook.

Edge cases need care. clock_gettime can fail, so ProcessorTime returns a negative value, and a failed clock read must not be taken as progress. Creating the thread can throw, so that case should end in the failed state rather than a crash. The thread may outlive the window, so it holds the shared TLook and a shared atomic cancel flag. The destructor sets that flag, and a cancelled thread draws nothing and has its results dropped. Callers that pass a pool to the constructor need updating; the constructor becomes explicit with only an owner.

The held-share test should pin down what happens after the box closes. The box's thread, still blocked on the share, must eventually let go, so the test pumps until the share has no waiters before it checks that reads are done and that EMB2 is still served. The same test should show that the first machine's window stays enabled while the share is held, when that machine does not leave.